Some collision headers, including CollisionMaps, now live under the world directory instead of collide. This file still includes the old path, so it no longer builds. It needs to point at the new location, and its include block should follow the same sorted order as neighbouring files.

This file pulls in CollisionMaps through "collide/CollisionMaps.h". That header is moving to world/, like LineProbe and Colliders, so the old path fails to resolve and the build breaks. The fix is to include "world/CollisionMaps.h" instead. I'm changing the include path rather than leaving a forwarding header in collide/, because the other files are already switching to the world/ paths, and a shim would keep two locations alive.

While I'm editing the block, I'll also sort it. The graphics headers (GLStateCache, GraphicsDebug) and a platforms/RecordingGL.h include currently sit after world/Vehicle.h, out of alphabetical order. I'll move them to their sorted position after app/GameState.h, and the new world/CollisionMaps.h include goes between the vm/ and world/FourWheel.h entries. Nothing else in this file should need to change. I'll still search the project for any remaining "collide/CollisionMaps.h" includes. The test that matters is simply that this file and its test target compile and the existing tests pass unchanged.